When writing a data file fails, the message says only "Fichier introuvable" or "Erreur E/S n". It does not say which file failed or why. It should name the file and give the cause in French, so a user can see and fix the problem.

Today an EInOutError built from an errno carries only its first line. That is "Fichier introuvable" for ENOENT, and "Erreur E/S" plus the code for the others. A disk that fills partway through recording shows "Erreur E/S 28", and the same message appears whether the bad file is the measurement file or one picked in the file menu. I want the error to keep that first line and add a second line with the path, " : ", and the system's cause. The cause must always be in French, even when the user's locale is not. The tests run in C.UTF-8, so I can't rely on the ambient strerror. When no file is known, the message stays the old single line.

The reception test here expects "Fichier introuvable" followed by the file name and "aucun fichier ou dossier de ce type". Other tests change the same way: the full-disk and read-only cases, the SitesWeb.txt startup failure, and a TFichierDonnees failing on a file it was given. In every place that raises the error, the path probably has to reach it. That still needs a look. The textfile test should fix the exact message for each errno, and it should skip when fr_FR is missing.